Today the workbook that `process` writes has no single place to start from. With many letter sheets and team sheets, finding one player or team means hunting through the tabs by hand. I want an opt-in way to have the run put a first "Index" sheet in the workbook. That sheet should link to every player and every team. Users choose it on the command line with `--index`. Runs that don't ask for it should produce the same workbook as before.

The `process` command line today takes the output file, `--sheets`, `--threads`, and the flags `--force`, `--timings`, `--quiet` and `--strict`. It fills `command` and `command.run` from these, and it has no way to ask for an index sheet. The run options are going to carry an `IndexChoice`, either `kIndex` or `kNone`. So the parser needs a plain flag that maps onto that value. I'll register it as a local bool, and set `command.run.index` only in the branch that builds the process command, the same way folder and output are set. I'll also document the flag in `UsageText`.

I'm choosing an enum over a bare bool on the run options. It reads like `SheetChoice` beside it and leaves room for other choices later. The parser itself stays a flag, because users only need on or off. The default must be `kNone`, so the workbook stays unchanged unless the user asks.

This parser test already loops over two spellings of the same command: values given apart, and values given after `=`. I'll add `--index` to both. In the first spelling it goes at the end. In the second it goes before the positional folder. That checks the flag is accepted in either position and among the `=` options. Inside the loop the test should expect `IndexChoice::kIndex`. The plain `process enc -o x.xlsx` case should pin `kNone` as the default, next to the existing checks on sheets and threads. The sheet's contents and links belong in the processing and reader tests, not here.